When the cash drawer button is pressed and reading the port setting from the database fails, the failure passes silently. The code treats it as an empty port and still tries to open the drawer. A failed read should be reported to the user, and the drawer should stay shut.

Today openDrawer calls scalar on the COM_PORT column of sevrsys, turns the result into a string and passes it to OpenCashDrawerFor. It does this on every press so that a changed setting applies without reopening the screen. The scalar call gives no way to tell a query that failed apart from a missing row or an empty value, so a database error looks the same as "no port configured". The other screens are moving to FetchValue, which returns a DbResult, and reporting failures with TellFailure. I'll do the same here to stay consistent.

There are three cases. If the result has failed, I call TellFailure with its failure and return without touching the drawer. If there is no row, value_or gives an empty QVariant, which becomes an empty string as before, so that case behaves as it does now. Otherwise the value goes through unchanged. This needs the failures header included. A test should show that a failing read reports the failure and never calls OpenCashDrawerFor, and that a missing row still passes an empty port.